The contractors register has an "Eksportuj" button and a matching "Eksportuj" item in its context menu, but both are disabled, so there is no way to export the listed payers or recipients for use in a spreadsheet. The export should work from the window. It should ask for confirmation, let the user pick where to save the file, write the rows in the register's order, and open the result. The window should keep the current contractor selected afterwards. When nothing has been exported yet in the session, the save dialog should start in the user's documents folder.

Right now `zbudujDol` switches off `bbtnEksportuj` with a comment that export comes with its own work, and `zbudujMenu` adds a disabled "Eksportuj" action. There is already an export routine, `EksportujDoArkusza`. It confirms through `Pytania`, picks a file through `WybierzPlikEksportu` and remembers it in `pamiec.plikEksportu`. The window just never calls it. So I'll add an `EksportujClick` slot, connect both the button and the menu action to it, and run it inside `wykonaj` like the other actions. I'll pass `apKontrahe` and a `PytaniaOkien` built on the window. Since export probably moves the table cursor while it walks the rows, the slot calls `pokazBiezacy()` afterwards so the selection comes back to where it was.

The export routine needs the program folder, presumably to find the `expkont` template table. `KontekstRejestru` only carries the contractors folder, config file, memory and sort flag. I'll add `folderProgramu` as its first member and update every place that builds the context. The test fixture's `kontekst()` is one of them, and other callers still need a look.

`WybierzPlikEksportu` currently builds its starting folder from `QFileInfo(ostatniPlik).absolutePath()`. With an empty `ostatniPlik` on the first export of a run, that gives a meaningless directory. I'll fall back to `QStandardPaths::DocumentsLocation` when the last file is empty, and keep the existing rule that a name typed without an extension gets ".dbf".

The test should create the `expkont` template from `SchematEksportuKontrahentow().kolumny` in the temp dir and answer Tak to the "Eksport pliku kontrahentów" question. It should return a chosen path from the file dialog and swap the program launcher via `ZamienUruchamianie` to capture what gets opened. After clicking the button it should check four things. The current row is still "Nowak". The launcher was called as "xdg-open" with the file. `pamiec.plikEksportu` holds the path. Reading the exported table's NAZWA column gives "Nowak", "Kot", "kowalczyk" in the register's order. The launcher must be restored even though the dialog is closed with Rejected.